Make sure text fields measure length in UTF-16 units and refuse broken text. Today nothing checks how the size limit treats characters outside the Basic Multilingual Plane, such as an emoji. Nothing checks either what happens to a string holding half a surrogate pair. Such a value must fit or be refused exactly as the size counts it. It must never be stored quietly changed, because the data would differ from what the caller wrote.

The test ValuesThatDoNotFitTheFieldAreRefusedByTheEngine checks the Name field only with plain ASCII. Ten x's fit, an empty string fits, and eleven x's give DbError::FieldTooSmall. An emoji is one character but two UTF-16 units. So eight digits plus an emoji must fit the ten-unit field, and nine digits plus an emoji must give FieldTooSmall. A check that counts code points, or UTF-8 bytes once SQLite holds the text, would fall on the wrong side of the limit for one of these. The engine code that counts the size still needs a look to confirm it counts UTF-16 units.

A lone high surrogate such as 0xD83D has no valid UTF-8 form. Converting it probably yields a replacement character, so the stored text would not match what was passed in. I want that refused with DbError::ConversionError, not saved. Of the three new cases, only the fitting emoji string is accepted. That adds one row, so the final count of T goes from 4 to 5. The direct-SQL checks through the CHECK constraint stay as they are.